The task runner's restore can only bring a resource back to the state of one backup: the latest one, or the one chosen with --backup. There is no way to restore to a point in time between backups, such as just before a table was dropped. Users want restore to accept a recovery target (time, LSN, transaction id, named restore point, or immediate, with an optional action and exclusive flag). The runner should pick the backups needed to reach that point and hand the target to the module. A target that cannot be reached should be refused before anything is changed.

Today run_restore finds the target backup, takes catalog.chain_up_to(target->id) and builds one parameter string per backup in that chain. The last one gets "last" set to true. Every run restores that backup's data files and WAL, so the server can only end up at the state of a backup's end. For a point in time the chain is the wrong set. I need the backups up to the last one that ended at or before the requested point. Then I need the WAL of the next backup, but not its data files, so recovery can replay forward past its last backup's end and stop at the target.

I want that selection in a separate planner, plan_target_restore in target_plan.h. It takes catalog.list(o.resource), the TargetRequest, the requested backup id, backup_end, and a callback to chain_up_to. It returns PlannedRun entries carrying a backup and a wal_only flag. Keeping it out of run_restore lets it be tested without a module. It throws TargetRefused for a target it can't honour, for example one earlier than the end of the first full backup. I catch that and print "FAILED: can't restore to " plus the kind, the value if any, and the reason. Then I return kExitRunnerError, before any run starts. Without a target, the chain becomes runs with wal_only false, so the old behaviour stays. I rebuild `chain` from runs so the later code keeps working, and I point `target` at the last planned backup.

The target settings themselves come from target_module_params. I parse them and set them only on the last run's parameters, beside "last". A wal_only run gets "wal_only=true". The module already needs matching support: its after_restore returns early for a WAL-only run, keeping the previous run's data and label. Building every parameter string up front still means a bad setting stops the restore before the first run changes anything. The heading marks such a run with "(its WAL only)" before "(last)".

The end-to-end test should build a full backup and two archive_wal incrementals with a DROP TABLE between them, then restore to a time just before the drop. It should see "(its WAL only) (last)" in the output and find the dropped table back with all its rows. It should also check that a time before the first full backup exits with 70 and the refusal message.